A logon currently stalls whenever another session holds uncommitted work on the same database file, even when the logon has nothing to record: a correct password, an unknown user, or an account that is already expired. Such logons should return their usual result (success, ORA-01017 or ORA-28001) at once, without waiting for the other session to commit. Opening an already up-to-date file should not wait either.

Right now `Accounts::logOn` always ends in `save`, and a successful logon stamps `last_login`, so every logon writes to `sys_user`. That means it needs the write lock. When another connection has run `BEGIN IMMEDIATE` and not committed, the logon probably sits until a busy timeout runs out. `SchemaUpgrade::apply` has the same problem: it issues `BEGIN EXCLUSIVE` before it even reads `sys_version`. I'll split the logon into an `evaluate` step that only reads and reports the account before and after, plus the outcome. If nothing changed, a read-only `logOnWithoutChange` can return that outcome with no transaction. If something did change, such as a counted failure, a timed-lock release or aging, it must go through `logOn` in a write transaction. I'm dropping `last_login`, since it would otherwise turn every success into a change. The caller that picks between the two paths still needs a look.

For an unknown user, `before` is empty, so nothing has changed. The test holds the write lock from a second `SqliteDatabase` and checks the expected code for each of the quiet cases. Each logon must finish in under 2000 ms, and the other session commits at the end.